Two problems with the layout window. First, the layout reads its units from the program-wide unit setting. When units are switched in another window, this layout's sprinkler lists, labels and evaluation can quietly change to the other system. A layout should keep the units it was opened or last switched to in its own window. Second, after Close Layout the layout's data stay in memory, but menus, toolbar buttons and the sprinkler menu still work on it. The closed layout can be edited, saved or shown again. Everything that works on a layout should do nothing until New or Open shows one again.

Right now `Form_Load` works out whether the layout is metric straight from `State_.Units.Unit_System`. Other code that needs the layout's units reads the same shared state. That includes the menu check marks set at the end of `Read_Sprinkler_List`, and probably the conversions behind `Cmb_Sprs_Click`. `State_.Units` is shared with the rest of the program, so a unit switch in another window moves it. This layout then follows without its own metric or English buttons being touched. The layout already has a `Unit_Length` of its own. It lacks any record of which system it belongs to.

I'll add `Lay_Unit_System` to the layout state. `Form_Load` sets it from the shared setting when the window opens, and `Switch_Units` updates it. Everything else reads it in place of the shared field. Some code still wants a full `Unit_Set` in the shared `State_.Units` while it runs. For that, `Own_Unit_Set` fills a scratch `Unit_State` through `Set_Metric_Units` or `Set_English_Units`, so no menu is told of it. `Own_Units` wraps that set in a `Units_In_Force` guard that puts it in force for one command and restores the shared units afterwards.

I could instead re-apply the layout's units to the shared state whenever the window gains focus. That is fragile and would still let a command running elsewhere pick up the wrong set, so a scoped guard per command is the better fit. `Cmb_Sprs_Click` starts with the guard. The menu marks in `Read_Sprinkler_List` and the new `Switch_Lists_To` follow `Lay_Unit_System`.

For the closed layout, `Mnu_Exit_Click` currently re-enables the unit buttons, hides the close item and clears `Layout_Open`. All the editing commands stay live. I'll add `Enable_Layout_Commands`. When turned off, it disables the Command, Tool and Fill menus. It also disables the toolbar buttons that act on a layout (Edit Grid, Change Heads, Run Time, Backup, the fill buttons, Degree, Save Layout File, Copy Densogram). Finally it disables the save, undo, heads, grid size, run time and fill menu items. When turned on, it only gives the three menus back. Each phase already enables its own commands, and turning everything on here would wrongly expose commands of the other phase.

The sprinkler menu entries reach `Img_Tools_Click` through `Mnu_Spr_Click`, which is not among the disabled items. So that handler returns early when `Layout_Open` is false. New and Open still need to call `Enable_Layout_Commands(true)`, and I need to check where they do.

Tests should pin down several things. After Close Layout, the three menus and the listed buttons and items are disabled, and a sprinkler menu click changes nothing. After New, the menus come back. A unit change applied to the shared state from outside leaves the layout's labels and evaluation results unchanged. Switching units inside the layout window updates `Lay_Unit_System` and the menu marks. Finally, a sprinkler list read from a folder with no list file checks the unit menu according to the layout's own system.